The configuration tests only check the report lines for the default addressing mode, sync type and report rate, plus one fully set case. The other names the report can give are never checked: "Expanded" and "Normal" addressing, sync turned off with "off" or "no", and the report rates "Every other sampling" and "Every 8 samplings". A wrong label for any of these would go unnoticed. Add a test that pins those names. Also, several tests repeat the same lines to start a simulator on a single transport. Tidy that so each test just says which transport it wants.

Three tests in the Configuration fixture build a sim::Config by hand today: DefaultReportLineForLine, EveryOptionIsReportedAsSet and SecondInitIsRefused. Each one clears either enableUdp or enableTcp, then calls startSimulator and keeps the result in a local named sim. That name shadows the sim namespace inside the test body. It works, but it reads badly; it would not get in the way if a test needed sim::Transport or another sim:: name later on. The code also says what it turns off, when the test really cares about the one transport it turns on.

I want a small static helper on the fixture, simulatorOn(transport, address). It sets enableTcp when the transport is sim::Transport::kTcp and sets enableUdp to the opposite, then passes both to startSimulator. sim::Transport already exists and the Wanda suite is parameterised over it, so using it here matches the rest of the tests. I keep the helper inside the fixture and do not move it into shared support code, because only this file builds single-transport simulators this way. In the callers I rename the local to simulator. The existing tests still use TCP where they cleared UDP and UDP where they cleared TCP, so their behaviour stays the same.

The gap in coverage is the set of names the report prints for modes and rates other than the ones already checked. I write a table-driven test that starts one TCP simulator and then runs initWith once per case. Each case gives a device with the same address plus a few option lines. The first case is addressingmode expanded, sync off, reportrate 2. The second is addressingmode normal, sync no, reportrate 8. Using both "off" and "no" for sync checks that both spellings land on the same "Off" label. Rate 2 and rate 8 should fall into different wording: "Every other sampling" for 2 and "Every 8 samplings" for 8. Whether other rates have their own wording still needs a look in the report code. These two at least cover the special case for 2 and the general numbered form.

I do not compare the whole report. Instead I keep only the lines that contain "MODE", "SYNC" or "REPORT RATE" and compare them, in order, with the three expected lines. That keeps the test aimed at the names and safe from changes to unrelated lines. One risk: any other report line that happens to contain "MODE" would also be kept. If that happens, the expected list will show it quickly. Adding the options text as the failure message makes it clear which case broke.

Each iteration calls initWith again against the same simulator. The existing tests already create a fresh device for each initWith, so several connections to one simulator should be fine. If the simulator turns out to serve only one connection, I would start a new one per case. I use ASSERT_EQ on initWith returning 1 so that a failed init stops the test before the name check runs and confuses the result.